The media capture benchmark prints its results as its own free-form table: a scene header line, then for each run a "run N" header with column titles and fixed-width rows. bench/run collects results from every benchmark as rows of the form name | ours | reference | ratio | note, and the host_net benchmark is moving to that form too. The capture benchmark's output cannot be gathered that way. Each of its measurements should come out as one row in that form, complete on its own: which run it belongs to, what the reference is, the scene, and whether a process failed.

Today `main` prints one header line describing the Xvfb scene. Then, for each run, it prints a "run N" header. That header gets " (a process failed)" appended when either exit status is non-zero, and it is followed by column titles for qr-media-record, ffmpeg x11grab and ratio. `PrintRow(name, ours, theirs, format)` writes each figure in fixed-width columns. The ratio comes from `std::to_string(ours / theirs)` cut to five characters with an "x" added, or "-" when the reference is not positive. "First frame written ms" has no reference, so it bypasses `PrintRow` with its own printf. All of this context lives in the surrounding headers, so a single row pulled out on its own says almost nothing. That is exactly what a collector that gathers rows line by line gets.

The target is the five-field row bench/run collects: name | ours | reference | ratio | note. I will use the same widths the host_net reporter uses, "%-44s | %-16s | %-16s | %-8s | %s", so the two sources line up. Every row has to carry what the headers carried. The run number goes into the name, "media capture <measure> (run N)", so rows from several runs stay distinct. The reference and the scene go into the note. I will build the scene text once, before the loop, into a fixed buffer with snprintf. An overlong string is then truncated rather than overflowing. The scene wording and the pattern it names still need a look, so the note stays true to what Xvfb is actually showing. The failure flag becomes a prefix on the note of every row of that run except the first-frame row, "A PROCESS FAILED; …". A failed run can then no longer be mistaken for a good one, whichever of those rows is read.

I will split `PrintRow` into two overloads. The core one takes already-formatted strings and only assembles and prints the row. The numeric one formats ours and theirs with the caller's format, computes the ratio, and forwards to the core one. With that split, the first-frame row can go through the same core overload with "-" for the reference and the ratio. It gets its own note, "after enable-recording", because the scene note would not say what the number means. I prefer this to keeping a special printf, because then every line of output has the same shape.

For the ratio I will use "%.3f" into a buffer that starts as "-". The "-" stays when the reference is not positive, which keeps the current guard against dividing by zero. The trailing "x" goes away, so the field is a plain number a collector can parse. The same reasoning applies to the late-frame percentage, which keeps its `std::max(1L, frames)` denominator, so a run with no frames still prints 0 rather than failing.

The old per-run column header and the leading scene line disappear entirely. Anything downstream that matched on "run N" or on the old column titles probably needs a look. bench/run itself is outside this file, and how it splits rows should be checked against the separator and the field count.

A test or a quick check of the output should pin down several things. Every line splits on " | " into exactly five fields. Names are unique across runs. The ratio is "-" when the reference is zero, and a three-decimal number otherwise. The failure prefix appears on every row except the first-frame row of a run where either process exited non-zero. The first-frame row keeps "-" in both the reference and the ratio fields.